The native retry helper holds the GIL the whole time it runs the retried action, sleeps between attempts, or waits on the stop event. While it does, other Python threads stall, and shutdown can deadlock against native locks. Retries should block the way ordinary Python code does, so other threads keep running during them.

Right now retry_with_backoff calls action() directly. It also calls stop_event.attr("wait")(pause) or time.sleep(pause) directly between attempts, and the GIL is held for all of it. Callbacks and waits in the other native modules get the same treatment: the state-transition listener, Held's lock acquire, the heartbeat beat_fn, the stop-flag wait and the thread join. kit::call_blocking is probably the shared helper that runs such a call so the GIL and native-lock rules are kept. It needs a look to confirm how it handles the GIL and arguments. I'll route these three calls through it instead of hand-writing a GIL release in each place, so every module follows one convention.

The logic stays the same. The stop_event is_set check runs before each attempt. A truthy wait result still returns false. backoff still doubles. Exceptions from the action are still caught as py::error_already_set. A test should run retry_with_backoff in one thread while another Python thread makes progress, and it should also check that setting stop_event during the pause ends the loop early with false.